The fake services used by tests are laid out by hand in a way that no longer matches the project's automatic formatter. Running the formatter over them produces churn. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass cleanly.

Right now FakeFileDialogs::openFiles puts the multiSelect parameter on its own line. FakeServices::rebuild wraps its Services aggregate across three lines, with the arguments aligned under the opening brace. The formatter's wider column limit would join these differently: the filters and multiSelect parameters fit on one line, and the make_unique call is cleaner if it breaks after the assignment and indents the argument list once. The Qt-side services get the same treatment. They also appear to have single-line function bodies expanded, so the settings there probably disallow short functions on one line.

I am only changing whitespace. I am not touching the argument order in Services{...}, the recorded "open" entry, or the early return when openAnswers is empty. The real check is that the code compiles unchanged and the existing tests still pass. A formatter run afterward should report nothing left to change in this file.